The sound service's tests are split into many tiny cases: several check one volume value each, several check one slot rule each, and some repeat the same setup just to assert one thing. The file is long and hard to scan, and the same WAV is loaded again and again. I want it regrouped into a few table-driven or scenario tests, one per behaviour: the volume scale, which channel plays, and the life of a slot. The main behaviours these cases pin down should still be checked. The SDL input tests are being tightened the same way.

Today the sound tests are split by section comments into the volume scale, playing, and slots. Each of these sections has two to seven small fixture tests. The volume section tests `volumeAttenuation` with one set of values, tests clamping with 150 and -5 separately, and then runs a second table of volume-to-gain pairs through `setSoundVolume` and `playSound` on sound 14. A fourth test checks that reloading sound 16 resets its level to full. The slot section spends whole fixtures on single facts: growth to 110 slots, refused files, a reload freeing the old sound, refused numbers, freeSound/closeSound, and a second `initSound`.

The volume facts belong together. The attenuation and the gain are two views of one number, so I plan one `Case` struct holding volume, attenuation and gain. The loop asserts `volumeAttenuation` and the played gain for each row, and the clamped inputs 150 and -5 become ordinary rows. I tag each expectation with the volume so a failure names its row. The reload-resets-to-full check can follow on the same sound 14: after the loop, sound 14 still carries the last volume set, -5, so reloading and playing it at full gain shows the reset. I can drop the `ASSERT_FALSE(played.empty())` guard, because the first row (volume 1) plays a loaded sound. That said, `played.back()` on an empty list would be undefined, so this relies on the load assert before the loop.

For playing, I fold the "empty or unknown number plays nothing" case into the channel test. I loop `playSound` over 10, 10, 11, -1 and 5000. I keep `setSoundVolume(11, 50)` and then play 12 looping. The expected channel list stays {10, 10, 12}, which shows the replay on channel 10 and also that 11, -1 and 5000 produced nothing. I should be honest that `setSoundVolume(5000, 50)` is no longer exercised in this test.

The slot scenario runs in order. Load 60 and expect 110 slots. Expect -1 and `kMaxSoundNumber` to be refused. Load 13 twice, so two sounds are alive: 60 and the second 13. Then the 24-bit file, the truncated RIFF and the missing path are all refused, and slot 13 keeps its value. `freeSound(60)` brings the live count to 1. With `audioOpenFails` set, a second `initSound` still returns 1, empties slot 13 and frees everything, and `closeSound` closes the device. The order matters: the live count of 2 only holds if the refused loads allocated nothing. The old check that slots 50–109 other than 60 stay empty, and that the table starts at 50, goes away. I accept that narrower coverage rather than keep a separate fixture for it.

The device-less test stays as it is, because it needs its own fixture state. The other file's input tests get the same treatment. Keycode pairs, including Y/Z and a few sample letters, go into one table. The uniqueness count merges into the same test, now counting mapped keys and inserting every code.

What the tests must still pin down: the exact hundredths values, including 9397 - 10000 for volume 50; gain within 1e-4 relative; a reload playing at 1.0; replays on the same channel with looping kept; refused loads leaving the earlier sound in place; live sound counts at each step; and a second start emptying the table while keeping the device open until `closeSound`.